The NC program reader accepts any finite axis value, however large. A program that moves X or C by something like 1e7 is read without complaint, and the replay then steps through an absurdly long move. Such programs should be refused with a clear message on the offending line, since no real machine travels that far.

Right now MotionReader reads each axis word through ReadNumber. It refuses only when no number comes back, which covers text like 1e999 that overflows, and stores any finite value into x_, y_ or c_. A huge but finite value therefore passes. The move replay then sizes its sampling and stepping by the move's length or turn, so one line of text can demand an enormous amount of work. I want the reader to refuse it first, because a value that far out cannot describe a real program.

I'll bound the absolute value at 1e6, a kilometre or nearly 2,800 turns, and refuse with "axis X lies beyond any machine's reach" using the same Refuse path, so the line number is prefixed. The bound applies equally to X, Y and C, and negative values are covered through std::abs. The check may need an explicit <cmath> include. The header comment on ReadNcMotion should state the limit. In the replay, I'll cap the step count as a second guard, because long moves below the bound still exist. The test should pin down that "C 1e7" on line 2 gives "line 2: axis C lies beyond".